The comment dialog builds its own field labels ("Main" for the main tag, otherwise a letter counted up from 'A'). That can drift from the names used elsewhere in the program. The dialog should show the same field names as the rest of the model, so labels stay consistent.

Right now fieldName returns "Main" when fieldTag equals kMainTag. For any other tag it adds fieldTag minus one to 'A' and returns that character. This only works if the tags run 1, 2, 3… in step with letters, and if nothing else names fields differently. The model already keeps a table of field names in model/field_names.h. I'd rather read from kFieldNames, indexed by the tag, than keep a second naming rule in the dialog. Entries look like string views, so I build the QString with fromLatin1 from data() and size(). That also means the table's strings need not be null-terminated.

There is one edge case. Indexing has no bounds check, so I still need to confirm that every tag passed in, including kMainTag, is a valid index into kFieldNames. I also need to confirm that the main entry is "Main", so labels do not change. byteLimit still branches on kMainTag as before. A test should check fieldName for the main tag and a couple of lettered tags against the expected strings.